The project and scenario models each carry their own copy of the same document commands: asking before closing an open document, clearing it with logging, picking a file to open, and save versus save as. The copies have already drifted. For example, they differ in where the closing "Ok" is logged, and in how a failed clear is handled. Each fix has to be made twice. Both models should share a single implementation of these steps, with each keeping its own texts and file types and its current visible behaviour.

Right now TProjectModel holds its own dialogs_ and view_ references, InitialDir and ProgramDir, and full bodies for PR_CreateNewAllowed, MM_PrSaveClick and MM_PrSaveAsClick. It also has the file-choosing part of MM_PrOpenClick, plus a try/catch in ClearProject that logs "Can't clear resources". TScenarioModel repeats nearly all of it. The differences are small and visible: the project logs "Ok" with LogAppend, but the scenario logs it with LogNew. The scenario's closing and opening log texts end with a trailing space. The scenario's clear returns early on an exception. Each model checks the other's open state and falls back to HidePageArea.

I plan to pull this into a TDocumentModel base, driven by a per-kind description. That description holds the name, the closing and opening texts with an Ok-placement flag, the file filter and extension, and which view query and page to show for the other document. Hooks supply the rest: OpenFlag, FileName, Clear and Save. The rejected alternative is a free helper that takes many parameters. That would still leave each model to wire up dialogs, the directories and the save/save-as split itself. The base owns dialogs_, view_ and the directories, so those members leave TProjectModel. The copy deletion probably moves there too, and the destructor becomes an override. The old PR_/MM_ names stay as thin forwards so callers don't change. ClearProject keeps its loop but wraps it in a shared logged-removal helper that reports failure. The scenario side can then use its result to keep its early return.

Save as must keep starting in ProgramDir, while open keeps using InitialDir. A test should fix the project's close sequence. That means two log lines, "Closing the current project ..." and then "Clearing the \"project\" resources ...Ok", plus an emptied item list. It should also check that UpdateMenus comes just before ShowScenarioPage or HidePageArea, depending on whether a scenario is open.